Volumes formatted as exFAT are not scanned or recovered today; they get no file-system name and are reported as having nothing to scan. Support exFAT alongside FAT and NTFS, so that unsorted results, restored modification times and messages all treat it correctly.

For the "none" sort, sort_files keys each record on record_no, except for FAT, where it keys on scan_order. The reason is that a FAT id records where the file's entry lies, not when the scan met it. exFAT is about to get its own FileSystemKind. Its ids will probably be entry positions as well, so sorting them by record_no would scramble the unsorted order much as it would for FAT. I extend the same test to cover exfat. I keep the key type int32_t and leave NTFS and every other kind on record_no. Comparing kinds is better than comparing name strings, since the kind is fixed once when a name is given.

Elsewhere, the kind enum, file_system_kind, fs_name_for and boot_cluster_size all need the new case. preserve_time should treat exFAT dates as UTC, like NTFS. The user messages need exFAT in them too. A test should append FAT32, exFAT and NTFS records whose record numbers run against scan order, sort by another key, then sort back to none. On FAT32 and exFAT the records should come back in scan order, and on NTFS they should come back by record number.